The same decibel conversion, 20·log10 of a ratio, and the same wrap of a phase into (-180, 180] are each written out separately in several files. One shared definition of each is wanted, so they cannot drift apart and any fix lands everywhere at once.

In this file, an anonymous-namespace helper called decibels computes 20·std::log10(ratio). It feeds ratioText and the amplitude-ratio note in HarmonicFigures. Other files hold identical copies of it, and several also hold a private wrapped that maps an angle into (-180, 180] using ceil((angle - 180)/360). I am putting one Decibels and one WrappedPhase in the frequency-response header, next to OpenLoopResponse, and defining them in its source. That is where one of the users of wrapped, ClosedLoopUnstablePoles, already lives, and everything that needs them already works with that header. A plain rename of each local copy would leave the duplication in place, so that is not enough.

In this file the local decibels goes, and both callers use Decibels. The formula is unchanged, so the text output stays the same. One point still needs a look: the header declaring Decibels has to be reachable from here, probably through an existing include. For a test, I want Decibels(1) to be 0, Decibels(10) to be 20, and WrappedPhase to keep 180 while sending -180 to 180.